The number-portability and binding checks live inside the check command, where they are tied to the command's invocation and file reading. Other parts of the project that work on rulesets cannot reuse them. They should belong to the ruleset model, independent of how files are read, while the check command's behaviour and messages stay the same.

Right now the check command's header declares numberProblems, which flags numbers with more than 15 significant digits, and bindingProblems, which takes the Invocation and a directory. bindingProblems joins paths itself, checks project::readable and reads the OpenAPI documents it names. That mixes a pure model rule with the project's confinement and read limits. I'm moving numberProblems wholesale into model/number_problems. bindingProblems moves into model/binding_problems and takes the document plus a reader callback that returns an optional Value.

I'm keeping the commands-level bindingProblems with its current signature as a thin adapter. It supplies a reader that joins against dir, respects readable, reads within cli.ReadLimit, and returns nullopt on failure, so the "not found" message stays the same. I'll also update the header comment, drop the numberProblems declaration, move the number tests next to the model's tests with the deep-nesting case, and move the binding-mismatch expectations onto the model with an injected reader.